The random-number source file does not follow the project's formatting style, while the other sources are being brought into line with it. It has one-line function bodies and an if statement that runs past the line limit. It should read the same way as the rest of the codebase so diffs stay clean and the formatter leaves it untouched. Behaviour must not change at all.

The file is correct as it stands. pinnedSeed reads VESK_SEED once into a static optional. seedRandom, unpinSeed and RandomFloat are written as one-line bodies inside braces. The environment check puts its return on the same line as the if, which makes that line overlong. None of this is a bug. It only disagrees with the style the project now uses elsewhere: the clock, sound, trial-order and header files are being reflowed the same way at the same time.

So I only touch layout. Every function body goes on its own lines, and the long if is split so its return sits on the next line. I keep short guards such as the g_pinned check in Randomize on one line, since the formatter seems to allow those. The other files keep some short guards as well, like "if (lastSwap)" and "if (count < 2)". I am not renaming anything, reordering code or changing logic. Nothing needs a new test. The existing tests for seeded sequences, such as pinSeed followed by Random, should pass unchanged, and that is enough to show behaviour is the same.